The container's main-window header still includes the error header at its old path and spells every result type in the old namespace. The shared library now lives under a new include tree and namespace, so the main window no longer builds against it. Its public and private signatures need to use the library's current naming while keeping the same behaviour: open, save, insert, properties, bag load/save, paste and about.

The main window header includes "platform/error.h" and declares openForm, saveForm, insert, showProperties, about, saveBag, loadBag, paste and the private helper shown in terms of platform::Result. The library behind those names now sits under velloc/ and in namespace velloc. For example, the design form already includes "velloc/hosting/formloader.h" and returns velloc::Result. So the old include path and the old qualifier leave this header out of step. I switch the include to "velloc/core/error.h" and requalify each Result as velloc::Result. The method names, their parameters and the comments stay as they are, so callers in the main window's implementation and in any tests probably only need their own qualifiers updated.

I could add a namespace alias or a using-declaration to keep the platform spelling alive. I don't, because the neighbouring headers use the new name directly, and two spellings would blur the move. The implementation file still needs a look for leftover platform:: qualifiers and TRY uses, since the design form already uses VELLOC_TRY. A test only needs to confirm the container builds and that openForm and saveForm still return and show errors the same way.